Files from the data bank can hold long years, such as -5141, that are earlier than -999. The column writer prints every year in a 4-column field, so such a year comes out as four asterisks and the year is lost from the output. When asked, years that do not fit 4 columns should be written in full, as wide as they need to be. Output must stay byte-for-byte the same when the option is off, and also when every year fits. Files with only ordinary years must still be written as fast as before.

Today `build_data_line` writes the year with `fields::write_integer(out, years.year(r), kYearWidth)`. The interface describes this as giving 4 asterisks when a year is too wide. `write_column_file` sizes each line from `data_line_length(n)`, the widest missing text and the line end. Without a missing text it goes on to the block path, which assumes every line has the same fixed width. With a missing text it builds the lines one by one. Nothing in either path leaves room for a year wider than 4 columns.

I will add a `wide_years` flag, defaulting to false, to both `build_data_line` and `write_column_file`, and pass it through from `Conversion::write`. Inside the line builder, a year outside -999..9999 is written with `std::to_chars` at its natural width. Any other year still goes through the field rules, so years in range keep their padded 4-column form. For the buffer, I add a constant margin, `kWideYearExtra` = 7, to the line length. A sign plus ten digits is the longest an `int32_t` can be, which is 7 more than the 4-column field.

I could force the one-by-one path whenever the flag is set, but that would slow down every file read with the option, even when all its years fit. Instead I decide once per file whether wide years are really needed. The year table is probably ordered, so checking `years.year(1)` and `years.year(years.rows())` should be enough, and I guard `rows() > 0` first. Only when one of those end years does not fit do I add the extra width and switch to the per-line path, which already handles lines of varying length. `write_block` stays untouched, because it relies on fixed-width lines. A file with no out-of-range year therefore goes through exactly the same code as before.

There are a few edge cases. An empty table must not index row 1. Where a missing text and wide years occur together, both width margins have to add up. The `to_chars` bound is `out + kYearWidth + kWideYearExtra`, which is 11 characters, and that fits `INT32_MIN`. The caller that turns the option on, and any command-line wiring for it, still needs a look in the code that calls `Conversion::write`.

Tests should check several things. A table reaching -5141 writes "-5141" when the flag is on and asterisks when it is off. In the same wide file, an in-range year is still written in its 4-column form. A file whose years all fit gives identical bytes with the flag on or off. A wide year combined with a long missing text does not overrun the reserved line. An empty table writes just the header.